The app's sidebar has six entries: refrigerant, copper, drain pipe, vent, selection and about. It has no refrigerant pressure page. Users want one, reached from the sidebar and by keyboard like the others. It should select and unselect its image consistently. The existing entries should keep their current behaviour.

The header's Navigation struct holds exactly six GraphicButton entries, and the comment on WireNavigation promises Alt+1 to Alt+6. Adding a pressure entry means growing the array to seven and updating that comment to Alt+7. It also means extending the Entry enum in the wiring code, since Navigation::entries follows that enum's order. The main layout needs a title "冷媒压力", a button row and the pressure page rows. Each NavigationEntry stores its "others" as a fixed array of EntryCount - 1, so that type no longer fits: the six old entries list five others and the new one lists six.

I won't add Pressure to every old entry's ordered list and change how SwapImages works. Instead I make "others" a span, keep the old lists unchanged, and append a separate UnselectPressure step to each old sequence. The old image-swap order and step order then stay as they were, and pressure is unselected last. A test should check that Alt+7 shows the pressure page and focuses its first input. It should also check that selecting any old entry still leaves the pressure image unselected.